This field-solving test tool reads its star catalogue through the index builder's private CSV reader and its entry type. That reader is being retired in favour of the shared catalogue reader under tools/catalog, which the index builder is also moving to, so the tool needs to read catalogues the same way.

While in here, two more fixes are wanted. The pass/fail position error should be accurate even for very small offsets. And when a field fails, there should be an opt-in way, via an environment variable, to print the fitted RA, Dec, scale, angle and parity next to the truth values.

Today the tool calls read_star_catalog, which returns a malloc'd array of CatalogEntry plus a count, fails with a static message, and is released with std::free at the end of main. make_stars takes that array, projects the stars onto a synthetic image and builds ImageStar records, using catalog[i].mag directly as the float brightness key. The index builder header is dropping both CatalogEntry and read_star_catalog. It now takes const CsvStar* from tools/catalog/catalog_csv.h, so this file stops compiling unless it follows.

I'll mirror what the index builder does. I fill a zero-initialised CsvCatalog through read_catalog_csv(path, INFINITY, &csv, nullptr, &message) and keep the existing error print and exit code 1. The INFINITY argument is probably a magnitude limit, with infinity meaning keep everything, which matches the old unfiltered read. I'll check what the nullptr slot is for before relying on it. To keep the rest of main untouched, I pull csv.stars and csv.count into the same local names, catalog and count. Release becomes free_catalog_csv(&csv) in place of std::free. Converting into a CatalogEntry-shaped copy is the alternative, but it would only duplicate data, and build_index_file already accepts CsvStar. make_stars changes its parameter type, and because the CsvStar magnitude is probably a double, the first field needs an explicit float cast so the brace initialiser doesn't narrow. I also need to confirm that INFINITY and std::getenv are reachable through the includes: cmath is probably already there for std::pow, and cstdlib needs a check.

The error check currently takes acos of the spherical law of cosines, clamped to 1. Near zero separation that is badly conditioned. Around a cosine of 1, a double resolves an angle only to roughly the square root of machine epsilon, so small pixel errors get quantised or flattened to zero. Switching to the haversine form, 2·asin(sqrt(h)), stays accurate for small angles, and that is the regime the 2-pixel threshold lives in. The fitted ra and dec are floats, so I promote them to double explicitly before subtracting the truth values, which keeps the float-to-double step visible. For nearly antipodal results, h can drift just above 1 and asin would return NaN. Then error_px is NaN, the comparison with 2.0 is false, and ok becomes false. A fit that far off fails either way, so I accept that it may print as nan.

For diagnosing failures, I'll read ENGINE_FIELDS_DEBUG through std::getenv on each field. When it is set, I print the fitted RA, Dec, scale, angle and parity alongside the truth RA, Dec, scale, angle and mirror flag, with radians converted to degrees. The print goes before the per-field summary line and leaves the solved count and timings alone.

A test should pin down a few things. A gzip or plain CSV with a header still loads with the same star count. Fields generated at a known truth still report small, non-zero errors consistent with the noise. The solved count and pass criteria, error_px below 2.0 and scale within 1%, behave as before. A run with the environment variable set prints one extra line per field and changes nothing else.